Unpacking a zip archive can fill the disk: it keeps writing entries until the volume runs out. Extraction should stop and remove the partly written entry before the disk drops below a reserve of free space. That needs a way to ask how much room a folder's volume has left, on POSIX as well as Windows.

The file-system service has no way to report free space. The zip extractor checks only a byte `limit` and write failures, so it can use up all the room on a disk before a write finally fails. The base service needs a virtual `FreeBytes(folder)` that returns -1 when the system gives no answer, and the wrapper service that forwards to `inner_` has to pass it through. Each native backend then implements it. On POSIX I convert the path with `NativePathFor` and call `statvfs`. I use `f_bavail` and not `f_bfree`, because `f_bavail` counts only the blocks an unprivileged process may write. I multiply it by `f_frsize`, not `f_bsize`, and cap the result at INT64_MAX so the signed return cannot wrap.

A path that does not convert, or a `statvfs` call that fails (for example on a missing folder), returns -1, and the extractor must treat -1 as "unknown" rather than "full". A test should check that the temp directory reports more than 0 bytes with and without a trailing slash, and that a missing nested folder reports -1.